The video relay load benchmark under-reports what the relay can sustain. Its receiving threads wait on their viewers' sockets. On the loopback, waking a waiting receiver costs the thread that sends, so the relay ends up paying for its own load generator and the measured maximum comes out low. In closed-loop mode, a streamer whose window makes no progress for only 20 ms has its missing deliveries written off as lost, which looks too eager under load. The benchmark should measure the relay rather than the cost of waking receivers, and it should count a fragment as lost only after a more forgiving stall.

Today `receive_loop` creates an epoll instance, registers every viewer socket with EPOLLIN, and blocks in `epoll_wait` with a 50 ms timeout. For each ready descriptor it drains the socket with `recvmmsg` in batches of `kBatch` (32), using MSG_DONTWAIT, until a call returns nothing. It timestamps and counts fragments into the histogram and then folds the local count into `shared.delivered`. That logic is correct, but blocking is what distorts the number. When a UDP datagram reaches a loopback socket that a thread is sleeping on, the wake-up happens in the sender's context, and the sender here is the relay forwarding to viewers. The relay is therefore charged for scheduler work that belongs to the benchmark's own receivers.

I could tune the epoll timeout or use edge triggering, but any design that parks the receiver in the kernel still makes the sender do the wake-up. A pure busy spin avoids that but burns a core per receive thread, and that competes with the relay on the same machine. So I will poll instead. The loop walks every fd in `fds` with non-blocking `recvmmsg`, and if no socket gave anything in a full pass it sleeps for 20 µs. A thread sleeping in `sleep_for` is woken by its own timer, not by packet arrival, so the sender never pays for it. The short sleep keeps idle cost down, and 20 µs adds at most that much to a measured latency, which is small next to the times being measured.

With polling, the inner drain loop needs a change. Previously it stopped only on `got <= 0`. Now I also stop after a batch that came back short (`got < kBatch`), because a short batch almost certainly means the socket is empty and the extra syscall is wasted. I track an `any` flag set whenever a call returns datagrams, and sleep only when it stays false. The epoll descriptor, the `ready` array, the `close` call and the `<sys/epoll.h>` include all go away. The `stop` flag is still checked every pass, so shutdown latency drops from up to 50 ms to at most one sweep plus a sleep.

The closed-loop forgiveness window in `send_loop` moves from 20 ms to 200 ms. The polling receiver sleeps in small steps, and under heavy load the relay and the receivers can legitimately fall behind for longer than 20 ms. Writing off outstanding deliveries that early inflates `lost` and reopens windows for fragments that were still coming, which distorts the closed-loop rate. 200 ms still frees a window held by a truly lost fragment within a run, so the safeguard stays, just less hair-triggered. The comment above the stall logic has to state the new figure.

One edge case: with many viewers per thread, a full sweep over every socket costs one syscall per fd even when most are empty. That is acceptable for a benchmark and still cheaper than the wake-ups it replaces. Fairness across sockets comes for free, since each pass visits all of them in turn. The histogram and `measuring` handling stay exactly as they are.

There is no unit test for the benchmark itself. The check is to run it in both paced and windowed modes and confirm three things: deliveries are still all counted, shutdown completes promptly, and `lost` stays near zero on a healthy run. It is also worth confirming that the sustained maximum no longer drops when the number of receive threads grows.